When the dive form shows air consumption in bar, just tabbing through the field and saving changes the stored value. For example, 38 psi displays as 2.7 bar and comes back as 39 psi. Leaving the field untouched should keep the stored psi exactly. A real edit should still convert as before.

Right now CommitCylinderOrAirConsumption converts whatever text sits in the air consumption box back to psi and, unless an earlier branch puts the stored value back, writes RoundHalfEven(psi) into d.AIRCONSUMP. The text is a bar value rounded to one decimal, so a stored 38 psi shows as "2.7". Converting that back lands a psi off, and we silently rewrite the dive on any commit, even when the user never typed anything. I could try to make the conversion round-trip exactly, but one decimal of bar can't represent every psi byte, so that can't work. Instead I'll only assign when the box text differs from what AirConsumptionText(d.AIRCONSUMP) would show, using ShownDiffers. Then an unchanged display means no edit. The earlier branch that puts back an out-of-range value stays as it is.

The test should load a dive with AIRCONSUMP 38 and check that the box shows "2.7". It then leaves the box, edits the memo so the save actually happens, and checks that 38 is still stored. Typing "3" must then store 43, so real edits still convert.